The test helpers and RTB schema tests do not follow the project's formatting style. Long expressions break at odd places or leave lines too long. The code should be reformatted with no change in behavior, so that it matches the formatter's output and reviews show only real changes.

In `undeclaredRecords` the return expression joins, with `+`, the tag bytes and payloads for several records. The records use an unused field number and `kMaxFieldNumber`. The line breaks were placed by hand, one record per line except the group, whose end tag sits on its own line, so most lines are well short of the column limit. The formatter would pack the operands up to that limit instead. The same kind of drift appears in the other test files: table rows split or joined the wrong way, a `for` loop body on the same line as its header, and a column-aligned map initializer that the formatter wants one entry per line. I will apply the formatter's layout and not keep the hand alignment. Hand alignment would keep coming back as churn every time someone runs the formatter.

The byte sequence must stay exactly the same: the same operands, in the same order. The existing re-encoding tests that consume this helper should keep passing unchanged. No new test is needed.